When a step of the program changes several files of the knowledge base (Base), the files are written one after another. If the step throws partway through, or the run is killed, Base is left half changed: some files are new and some are old. Such a change should land whole or not at all, and a run that was cut off should be finished by the next run that takes Base's lock. A restore that cannot be finished should also no longer stop the run. The user should be told about it instead, on standard error unless the embedding code routes the message elsewhere.

Today `FileStore::write` resolves the Windows name and calls `writeFileAtomically` right away. Around that call it fires the before- and after-first-write hooks inline. Each file is safe on its own, but a step that writes several Base files in a row has no unit across them. If a later file fails, the exception leaves the earlier files already replaced. If the run is killed between two writes, the next run sees a mix of files. The lock code runs cleanup only the first time (`cleaned_`): it removes temporaries and finishes an unfinished restore, and any failure there is thrown.

I want a scoped change object that callers open under the lock. While it is open, the store holds writes to Base files in a map keyed by resolved path, and only the outermost commit hands them to `changeFilesTogether`, which already does journaled all-or-nothing placement. Callers could instead collect the bytes themselves, but then a later step could not read what an earlier step of the same change produced. Keeping the held writes in the store lets `read` and `hasContent` answer from them first, so the steps stay written as they are. Nesting is a counter: an inner `commit()` does nothing, and the outermost destructor clears whatever is held. A change that is never committed because a step threw therefore writes nothing.

I'll pull the first-write hooks into `beforeWrite` and `afterWrite` so the direct path and the commit share them. Commit fires `beforeWrite` only when something is held, and `afterWrite` only after `changeFilesTogether` succeeds. Writes outside Base, or made with no change open, still go straight to disk. `isInBase` compares the file's directory with the resolved "Base", so only direct children are held. Probably that is all Base has, but nested folders still need a look. When commit fails, it throws a Create error naming the file. If the journal itself is the file that failed, the name is prefixed with "Base\" so the message says where it is. A second write to the same path simply replaces the held bytes.

On taking the lock, an unfinished change must be finished every time, not just once per store. Another run may have been killed mid-change while this one waited for the lock. So `hasUnfinishedChange` is checked outside the `cleaned_` guard. If `finishUnfinishedChange` fails, I drop the lock and throw naming the Base file. After finishing, I remove the leftover temporaries. Restore is now written as a change too, and an unfinished one that cannot be completed comes back as a message. `tell` passes that message to the notice callback if one is set, and otherwise to standard error prefixed "besedka: ". It sits under `cleaned_`, so it is told at most once per store.

Elsewhere, the header needs the change class, the held map, the counter, the notice setter and friend access. The restore code now places the files as one change. The curation output lock, when its folder is Base, should take the hold through the store, so that a pending change or restore is finished before anything is written there.

Tests should pin down several things:
- A step that throws inside an open change leaves Base byte-for-byte as it was.
- Reads and `hasContent` inside a change see the held bytes.
- A nested change commits only with the outer one.
- Writes outside Base are immediate.
- A journal left by a killed change is completed by the next lock take, even on a store that already cleaned up once.
- A commit failure names the right file.
- An unfinishable restore reaches the notice callback instead of throwing.